The entry points that wrap their work in EntryFrame::run lambdas are formatted inconsistently. Lambda bodies sit back at the indentation of the enclosing function, or even at the level of the return statement, rather than under the lambda that contains them. Namespace-closing comments use two spaces before the slashes in some places and one in others. Lines are wrapped at different widths from one file to the next. Reviewers struggle to read these wrappers and to see where a body ends. The layout should come out the same in every source file, as the project's formatter would produce it, and no behaviour should change.

Every Dbg* entry point in this file follows one pattern. It returns EntryFrame::run with a signature string, a line number, a failure default of UBYTE2(statusFailure), and a lambda that does the work. Right now those lambda bodies are indented only one step past the function, so they read as if they belonged to the outer function and not to the lambda. DbgQueryTypes, DbgQueryTypeRepresentations and DbgSetDefaultRep all look like this. The closing "}  // namespace" uses two spaces. The other files in this set have the same problems: namespace comments with two spaces, lambda bodies in DbgFormatTreeValue2a sitting flush with the return statement, and one-line function bodies such as DbgVersion.

The fix is to run the formatter over these files and keep its output. I won't hand-align the code, because that would drift again. The formatter's result is what decides the layout. Lambda bodies indent under the lambda's opening. Namespace comments get a single space. Lines wrap at a wider column than before, so DbgQueryClassDataMemInfo's parameters and DbgFormatTreeValue2a's stub signature now fit on one line. When the first arguments of a run call fit on the opening line, the lambda continues aligned under the open parenthesis. DbgSetDefaultRep is the exception: there the whole argument list moves to a new indented line after "EntryFrame::run(". That looks odd next to its neighbours, but I accept whatever the tool chooses, because a hand-tuned exception would be overwritten the next time it runs. The long QueryTypeRepresentations call now breaks after the assignment, which is also the formatter's choice.

I have to check that nothing semantic moves. The signature strings, the line-number literals 1048, 1032 and 1120, the conditions such as type >= dataTypeLimit and rep >= representationLimit, and the return values all stay exactly as they are. The literal line numbers are passed in explicitly and are not taken from __LINE__, so reindenting doesn't change what gets traced. That is probably not true where __LINE__ is used. DbgFormatTreeValue2a in another file passes __LINE__, but its body keeps the same number of lines, so its trace line numbers do not shift. Shifted line numbers would only affect diagnostics, but I should note that in case any test matches trace output exactly. The same applies wherever __LINE__ is used and line breaks are added, for example in DbgVersion's file if it traces.

The other files change alongside this one because formatting the whole tree at once avoids repeated churn later. I still need to confirm that the formatter configuration is committed or otherwise shared, so future edits produce the same output.

A test should show that the build output is unchanged and that the existing test suite passes unmodified. The most useful check is a formatter run in check mode over these sources reporting no differences. That pins the layout so it doesn't regress. Trace-based tests deserve a look, because any that compare exact line numbers may need updating.